Collation bodies write each character's contraction records in the order they appear in the spec. The reader takes the first record that matches, so a shorter contraction listed before a longer one with the same start hides the longer one. Records should come out longest sequence first, whatever order the spec uses.

In CollateBody I group contractions by their starting code into a std::map of vectors of Record pointers. Closing entries add empty groups. Each vector keeps the input order of spec.contractions. Because the first matching record wins at lookup, a two-character contraction placed before a three-character one that shares its prefix makes the longer one unreachable. Spec authors should not have to order records by hand to avoid that.

I will sort each group's list by descending sequence.size() before anything is emitted. I use std::stable_sort, not std::sort, so records of equal length keep their spec order and the output stays deterministic. Empty groups from closing need no special case, and the max width and count pass over spec.contractions does not depend on order. The format comment in the other file should say that a group's records are written longest sequence first. A test should feed a shorter record before a longer one with the same code and check the emitted order. It should also check that two records of equal length keep their relative order.